Date and time bricks only pick up a photo's date and time at the moment they are read into the surface, and then they take it from whatever photo is open. If I open a different photo afterwards, the bricks keep the old photo's values and captions. When a pattern is applied to a batch of files, each file should get its own EXIF date and time burned in, not the open photo's. Date and time bricks need to follow the photo they are rendered onto. Refreshing them this way should not count as an edit of the pattern.

Right now the photo date logic sits inside SetUpLoadedBrick. When a loaded brick is a TTextDate or TTextTime, it sets DateValue from NewDateBrickValue or NewTimeBrickValue on designer.FileName. If a photo is open, it also rewrites the caption with DateBrickText or TimeBrickText. That runs once per brick at load time. Nothing reapplies it when the open photo changes or when the pattern is applied to another file, so the values go stale. The logic is also tied to designer.FileName, so it cannot target an arbitrary file.

I want a public entry point, TakePhotoDates(designer, photoFile), declared in the header next to SetUpLoadedBrick. It walks designer.Bricks() and gives each date or time brick the given file's values. The main window can call it after opening an image, and batch application can call it once per file. Per-brick setup keeps its current behaviour by sharing the same helper and passing designer.FileName. The helper takes the file explicitly, so "photo present" means the passed file is non-empty rather than the designer's FileName. An empty file leaves the values at the fallbacks and the captions untouched.

A pattern can hold several date and time bricks, and each lookup probably reads the file's EXIF record. So I'll cache the date and the time separately, each read only when a brick first asks for it. A pattern with only date bricks then never reads the time. A small class with two std::optional<double> members does this, which needs <optional>. In SetUpLoadedBrick the cache holds a single brick, which costs nothing extra. The header comment says the refresh is not an edit of the pattern. The bricks' fields are set directly rather than through the undo stack, so I should check that the callers don't mark the pattern modified either.

Tests should pin down several things. Opening a second photo changes the date and time captions to that photo's values. Applying the pattern to several files burns each file's own date. With no file, the captions stay as the pattern stored them. The undo stack stays clean after the refresh.